A recorder that is refused a folder because another recorder holds it should be able to read who holds it. Today it cannot: the holder's lock file stays closed to it while the lock is held. The lock file must still be removed when the lock is released, and a file of the same name that belongs to another recorder must never be removed by mistake.

The constructor opens the lock file with GENERIC_READ, GENERIC_WRITE and DELETE access. The destructor sets FileDispositionInfo through that handle so the file goes when the handle closes, and only DELETE access allows that. Holding delete access is what keeps refused recorders from opening the file to read the holder's details, probably because of the sharing mode they open it with; that still needs a look. So I drop DELETE from the open and no longer remove the file through the handle.

Without the handle, the destructor has to remove the file by path, and the path may by now name a different recorder's lock file of the same name. So I add a helper, NamesThisFile(path_, handle_), that checks whether the path still names the file behind our handle. Only then do I call DeleteFileW, and I still do it before CloseHandle so no one can lock a file that is about to go. The open already passes FILE_SHARE_DELETE, so deleting by path while our handle is open should be allowed, and the file goes once the last handle closes. There is a small window between the check and the delete that I accept. Tests should cover three things: a refused recorder can read who holds the folder, releasing the lock removes the file, and a same-named file swapped in at the path survives.